Several viewer sources and their tests no longer match the project's clang-format style. Some statements run past the column limit, the comments closing namespaces use two spaces before the slashes where the style wants one, trailing comments are padded the same way, and one wrapped ternary continuation sits a column off. Running the formatter over these files would produce a pile of unrelated whitespace churn, which clutters every future change and makes review harder. The files should read exactly as the formatter would leave them, with no change at all in behaviour.

The text display form's code works as intended; the problem is purely layout. In `TformTextDisplay::createComponents` the `connect` call for `buttonDefineColumns` is written on one line that is longer than its neighbours and past the limit the formatter enforces. The same goes for the `model_->setContent` call in `displayText`, the `fileHeadings` initialiser in `displayTable`, and the `writeTableCopy` assignment in `buttonSaveClick`. Both namespace-closing comments use `}  // namespace` with two spaces. In `displayedLines` the second arm of the ternary is aligned one column short of the `?` arm above it.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards, so they drifted from its settings. Fixing them by hand again would risk the same drift. The reliable approach is to let clang-format rewrite the affected files and accept its output exactly, rather than inventing a wrapping style of my own. For example, it puts the `fileHeadings` ternary on continuation lines indented four columns past the condition, and it breaks `writeTableCopy` right after the `=`. Picking breaks that merely look nicer would just create the next round of churn.

The same drift shows up next to this file, and it makes sense to clean it in the same pass. In the options-applying code, the long `differs` boolean expression gets repacked. In the file display options dialog, the `check(...)` calls, the `QLabel` construction, the checkbox loop and `setHeaderLabels` get rewrapped, and its anonymous-namespace comment changes the same way. In the viewer tests, the `lines` initialiser, the long `fromTableLines` and `workingFileFor` expectations, and several trailing comments lose their extra space before `//`. The formatter also lines up the trailing comments of consecutive `EXPECT_` lines, so the spacing of neighbouring comments shifts a little too. Other sources in the viewer may have the same drift and still need a look.

The things to watch are the cases where a formatter could change meaning. None of them apply here. Breaking a string-literal concatenation inside `QStringLiteral` leaves the adjacent literals joined as before. Moving the `this` parent argument of the intro `QLabel` onto its own line does not change which constructor is called. Repacking the `differs` chain keeps every operand and the same `||` structure, so its result is unchanged. Nothing is reordered or renamed, and no expression is touched beyond its whitespace.

There is no new behaviour to test. What matters is that the existing tests compile and pass unchanged in substance: the table sorting, column bounding, sort-state, refresh-rule and options file-name expectations must keep their exact values. The useful check afterwards is that running clang-format over these files reports no further changes.